Tests write their scratch folders and files straight into the top of the build directory, under ad-hoc names like plat_resources_check, help_test or appgui-work. This clutters the build tree and scatters test output. Test work files and saved pictures should go under one common, predictable place.

Today the resources test builds its scratch folder as VORN_BINARY_DIR joined with "plat_resources_check". It wipes that folder, recreates it with a src subfolder, and writes the embedded BMP there. Many other tests across the suite do the same with their own names. Some use a test-home subfolder, others write loose files directly into the binary dir. Nothing gathers these in one place, so each test picks its own spot and the build root fills with leftovers.

Rather than patching each path string by hand, I'll route them all through a shared header, vorn_test_paths.h. It gives test_work_dir(area) for scratch work and test_output_dir(area) for things like saved PNGs. Then the layout is decided once. Here only the folder's root changes. The remove_all and create_directories calls still need to work from the returned path, since the helper probably doesn't create it. The bundled data lookups keep VORN_BINARY_DIR. A run should confirm the embedded files still match byte for byte at the new location.